Several test helpers each open their own listening socket on 127.0.0.1 with an ephemeral port. These include the busy-port helper in the test utilities, the black-hole helper, a local listener in the node protocol tests, and the raw loopback benchmark. All of them copy the same socket/bind/listen/getsockname code. I want one shared loopback listener used everywhere, so the copies stop drifting apart and each caller stops managing its own descriptor.

Today this header defines TBusyLoopbackPort. It binds a socket to 127.0.0.1 on port 0 with a backlog of 1, reads the assigned port back, and closes the socket in its destructor. Port() returns 0 when bind or listen fails. Elsewhere TBlackHole, the protocol tests' TListener and BM_RawLoopbackFloor each repeat the same steps by hand. They differ only in backlog, SOCK_CLOEXEC, port type and whether they can accept. The cause is plain duplication. Rather than grow TBusyLoopbackPort into the general type, I drop it and switch every caller to one shared TLoopbackListener. It takes an optional backlog and offers Port() and Accept(). I'll make sure it still reports port 0 on failure, because the app tests assert ASSERT_NE(busy.Port(), 0).

The callers need care. TBlackHole now holds the listener as a member built with backlog 0. Its filler sockets must be freed before the listener, so FFillers has to be declared after FListener, and I note that in a comment. The protocol tests ask for a backlog of 8. The benchmark uses the default and loses its manual close. The existing tests for the busy port, receive, timeout and the black hole should still pass, which shows the behaviour is unchanged.